When `plughost convert` fails because a scene's object file in the output folder is read-only, such as a `canopy.lwo` the scene references, the user sees only the exporter's "Permission denied" line. Nothing says the file is read-only or that `--force` would replace it. When the output file itself is read-only, that hint is already given. The same hint should follow the exporter's reason in this case, so the user knows what to do.

Today `convertOne` checks the output itself before exporting, and if it is read-only it prints "'out.lwo' is read-only; --force replaces it". The object files written beside a scene are not covered by that check. When one of them is read-only, `exportScene` fails and prints the exporter's reason, probably taken from `lastFailure()`, and `convertOne` returns 1 with no hint. `OutputWatch` already knows which listed files lacked write permission. So after a failed export without `--force`, I can compare those names with the reason and add the same hint for each one the reason names. I only do this when the export has already failed. Warning up front about every read-only file in the folder would be noise, because many of them may never be touched by the export.

For matching, I need names in the form `written()` uses, not full paths. So I add `readOnlyNames()` and rebuild `readOnlyFiles()` on top of it. The exporter may join folders with '/' or '\\', so I match only the file's own name, preceded by either separator and followed by a closing quote. This avoids false hits on names that are merely suffixes of other names. The test for a read-only object file should then expect two error lines: the "canopy.lwo': Permission denied" reason, followed by the hint naming the file as shown.